The HTTPS tests never exercise a peer that delivers TLS records in tiny fragments, with partial record headers and bodies spread across many TCP writes. Today every scripted reply goes out in one piece, so a reader that assumes whole records per read would pass unnoticed. I want a scripted endpoint that sends its response in small records trickled a few bytes at a time, so a test can check that the body arrives whole and in order and ends cleanly.

The test peers file builds the scripted TLSTestServer from a list of Reply entries. Each entry has a status line, headers, body, close-notify flag, hold time and path, and the server writes the whole response at once. The header comment documents each path, such as /held-N. The server is getting per-reply recordBytes and pieceBytes fields, plus a sending routine that splits the response into records and trickles their bytes. So on my side I only add one more reply: /pieces, Content-Length 3000, body from a new PiecesBody() helper (RandomBytes(3000, 7), a seed the other bodies do not use), records of 100 bytes sent 3 bytes at a time, no hold.

I choose 3 on purpose. It does not divide the 5-byte record header, so headers split across reads, and 100-byte records mean many reads per record. The reply goes in as a separate object so the two new fields can be set before it is pushed. I also document /pieces next to the other paths. The test should read through /pieces, compare the bytes exactly with PiecesBody(), and expect NILO_END, which shows that nothing is lost, reordered or stalled at the end.